Turning by an angle in degrees is computed in several different ways across the game: here the turret aim line and spin ring use float sine and cosine of degrees times D2R, particles use double precision, and bullets and walkers use their own degree helpers. Results can differ in the last bits, so the same angle does not always give the same direction. All of these should share one computation.

Today Ring walks degrees from 0 in steps of 6 while below 360, multiplies each by D2R and calls std::sin and std::cos on the float. DrawTurret does the same with t.angle to find the end of the aim line. Those are the float overloads. Particles go through double and cast back, and bullets and walkers use SinDegrees and CosDegrees. None of these is guaranteed to agree with the others to the bit, which is the need. The fix is to route everything through one shared SinCosOfDegrees that returns both values, so that this canvas draws turrets along exactly the direction the game logic uses. A pair result also saves calling into two functions for the same angle. The alternative of keeping the D2R multiply and only switching to double here would still leave a separate code path.

The sign convention stays: x adds radius times sin and y subtracts radius times cos. I cast the loop's int degrees to float before the call. std::lround still needs <cmath> here, so that include stays. Whether D2R is still used anywhere needs a look. A test should check that the aim line's end and the ring's points equal what the shared function gives for the same angles.